Right now HTML text fields ignore the `align` attribute on `<p>`. Every line is placed using the field's single alignment, so content such as `<p align="right">…</p><p align="center">…</p>` renders all left-aligned, or all in the field's own alignment. Each paragraph should take the alignment its tag asks for, so that mixed-alignment HTML text from movies looks right. Paragraphs that give no alignment should keep following the field.

Today the HTML reader in `ParseHtmlText` treats `<p>` only as a source of line breaks: `</p>` puts a '\n', and only font, b and i push a style. `StyledRun` has no alignment, so nothing from `<p align>` survives parsing. `PlaceLine` then positions every line by `field_.Alignment`. I'll give `StyledRun` an optional alignment. I'll make `p` open a style scope like `font`, reading `align` case-insensitively, and make `/p` pop it. A new run has to start when the alignment differs. The break handling has to stay separate from the open/close branch, because `/p` needs both the newline and the pop. Mapping unknown values to left seems reasonable.

In layout, `Measure` resolves the run's alignment against the field's default and stores it on each `Item`. `PlaceLine` reads the alignment from the first item of the line, or falls back to the field's when the line has no visible items. Keeping alignment per item, rather than per line in a side table, fits the existing item stream. The parser test needs new expectations. The paragraph text now ends in its own run "<&A\n" with Left alignment. The text after `</p>` becomes a separate run with no alignment. A render test should check that right, center and default paragraphs land in the expected pixel columns.